Converting a pointer argument costs more than it should, even though nearly every argument is a live proxy of exactly the requested type. That common case should be fast and handled beside `object_to_pointer`. None should still mean what it does today for each kind of argument.

Today this header declares the `Null` enum, `kNullPolicyShift`, `null_policy` and `load_pointer` next to `PointerArg`. I want `load_pointer` defined beside `object_to_pointer` so the two share an inline fast path: an exact-type, non-null proxy with no disown or forget flag returns `head->ptr` directly, and everything else goes to out-of-line helpers. That source file has to see the null policy and the declaration. So I am moving the whole block into the header that already holds `arg_error` and `null_ref_error`. It belongs with the other argument-error helpers, and the implementation file can use it without pulling in the wrapper templates. I am not duplicating the enum, and I am not leaving `load_pointer` as a separate layer over `object_to_pointer`.

Here only a short comment on `PointerArg` remains. The full explanation of what None means now sits with the enum. This header still uses `Null` as a template parameter, so I need to confirm it includes the error header, directly or through another include. Tests should check all three policies: None accepted as null, the null-reference ValueError, and the member-object TypeError. They should also cover exact-type proxies, base-class views through the chain, and disown.